The Upper, Lower and Toggle case commands copy the whole selection out of the document and replace it afterwards, or the whole document when nothing is selected. On large files that is slow and memory-hungry. Case conversion should change the bytes in place, stay a single undoable step, keep the selection, and record nothing when no byte changes.

Today CaseCommand takes the selected text, converts it as a string, and hands it back through ReplaceSelection. For MemoryBuffer that means copying the text out and in, and rescanning for line starts. Upper, Lower and Toggle are pure byte-for-byte maps, so I want a general per-byte map operation on the buffer interface. The base interface gets a fallback that builds the mapped string and replaces the selection. MemoryBuffer overrides it and writes through text_.ForEachRun. The line index only stays valid if the map neither makes nor unmakes a CR or LF, and a break byte has to map to itself, so I check the whole table first and fall back to the base version otherwise. Title case depends on neighbouring bytes and stays on the old path.

I still keep one copy of the old bytes so the step can be undone. I compare the runs against that copy, and if nothing changed I record nothing and return false. Otherwise I clear knownStarts_, push the edit, tell the listeners that length bytes became length bytes with the same number of breaks, and notify the selection. Record already pushes a finished edit, so I split that part into Push and reuse it. EditorView forwards the call and calls Changed() only when the map changed something. The random-edit test should cover a letter swap, a map that turns a letter into a LF (normalised, through the fallback), and the identity map. It should check the return value, the text, and the selection afterwards.